The camera emulator answers only the identity commands and a store of setting records, so a lot of what the library does against a real camera cannot be exercised without hardware. That includes logging in with passwords, unlocking admin, reading the battery, free space and the g-sensor, formatting with progress polls, rebooting or shutting down so the drive vanishes for a while, setting the clock, asking the result of the last write, and the menu and JSON texts. I want the emulator to model these behaviours, with their defaults settable from camsim options, so the demo and the tests behave like a real camera.

Today the model carries identity, a few flags, the storage geometry and a map of records keyed by the sub-command that reads each one back. A Reply is only a status plus data-in bytes. Nothing in it can express "I answered, and now I am gone". CameraModel::execute takes the mutex, dispatches standard or vendor commands, and returns. Password checks, status values, format progress, power actions and clock state have no place in CameraState, so handlers for them would have nothing to hold their memory.

The first need is state. I am adding the four passwords with their defaults, an adminUnlocked flag (a correct 0xF107 since power-on allows 0xF217), and the noLoginCheck and noWifiPassword bytes. I am also adding battery, free space, and an 8-byte g-sensor record holding x, y, z as i16 for a camera lying flat. For the format progress I add a configured poll count and a countdown, so that status polls answer 0x0FF0 for a while after a format starts. Counters for log deletions, formats and focus runs let tests see that the actions happened. The clock is a flag plus an offset from host UTC: until it is set, it follows the host's local time. The menu list, the JSON config and the last JSON answer for 0xF238 round this out. I am also widening the comment on records: write-only records are kept under their own sub-command, and a record that is missing reads as the default.

For 0xF222, which reports the last write, I am storing the sub-command and whether it was accepted. This happens centrally in the vendor dispatch for every data-out command except 0xF222 itself. Doing it in each setter would be easy to forget, and 0xF222 must not overwrite what it reports.

Power is the delicate part. A reboot or shutdown has to make the drive vanish for rebootMilliseconds or shutdownMilliseconds. That belongs to the drive server, not the model. So Reply gets a disappearMilliseconds field, and the model gets a power handler that the server installs. The handler must run outside the model's lock. Disappearing means tearing down sockets and possibly joining threads that call back into execute, so calling it under the mutex risks deadlock. I am splitting execute into executeLocked, which does the work under the lock, and an outer execute. The outer one copies the handler under the lock, releases it, and only then calls the handler. Copying under the lock also keeps a concurrent setPowerHandler(nullptr) in the server's destructor from racing the call.

I am also adding a vendorCatalogue listing every sub-command with its direction and expected length. This gives tests and the server one place to check direction and length, instead of spreading them across handlers. camsim needs matching options for build, version, free space, battery, the passwords, format polls and the reboot/shutdown delays. A state file, when it exists, overrides all of them.

Tests should pin down the following:
- A wrong login password is refused unless noLoginCheck is set.
- 0xF217 fails before a correct 0xF107 and succeeds after it.
- Exactly formatPolls status polls answer 0x0FF0 after a format.
- A reboot reply carries rebootMilliseconds, and the installed handler sees that value.
- 0xF222 reflects the last write's sub-command and acceptance, and is not changed by itself.
- Before the clock is set, it reads as host local time.